Several places hard-code the width used to read name fields: the midrange system HOST_NAME, the CPI-C SYMB_NAME, the TP_NAME and the LUx PROFILE_NAME. These numbers can drift from the widths the record definitions declare. Listing, unmarking and the record-kind table could then cut a name differently from the record it names, and entries would stop matching. The widths should come from the record definitions wherever they can. The one deliberate LUx mismatch, where the list takes eight characters and the reader takes nine, should be stated openly and covered by a test.

Today `midrangeListSystems` and `midrangeUnmarkOthers` both read HOST_NAME through `records::readFirst` with a literal 8. The "system" entry in the kinds table also carries 8 as its listed width. Nothing ties that number to the HOST_NAME field of `MidrangeSystemRecord`. This file already asks the record for a width: `userIdField` uses `fieldWidth<Record>("USER_NAME")`. I want HOST_NAME to follow the same rule. I'll add one constexpr width near the top, taken from `fieldWidth<MidrangeSystemRecord>("HOST_NAME")`, and use it at both read sites. Listing and unmarking then cut names the same way, and the kinds table can take the same expression. I expect that field to be declared at 8, but I still need to confirm it, because otherwise the widths used by listing and unmarking would change.

While I'm here I'll move `userIdField` out of its own anonymous namespace further down and into the first one. All the file-local helpers then sit together. It is a template and its only users come after it, so the move is harmless.

The other kinds should follow the same pattern: CPI-C and TP list with the width of their record's field, and the kinds table takes those widths too (it needs the record_fields header for that). LUx can't be fixed this way. Its list takes eight characters of PROFILE_NAME while `luxReadSection` takes nine, so a nine-character profile is listed under a name that finds nothing. That is existing behaviour, and I'm not changing it here. A single field width can't express it, so I'll give both widths names, with a comment explaining why they differ. `luxReadServerNames` uses the listed width. For tests, I'll extend the existing LUx reading-quirks test so it pins that the reader returns "NINECHARS" in full.